SIMA files that pass through certain transfers or writers are misread today. A transfer can leave lines of NUL bytes, mixed with blanks and end-of-file marks, anywhere in the file, not only behind the data. Those lines can change how the file is read and can be copied into the saved parcel section. Some writers also quote every field. When such a file has a line broken inside a quoted field, the break is not refused at the right line. Both kinds of file should read exactly as their plain, unpadded form would: the same points, parcel lines, refusals and line numbers.

Today `SimaLines::Next` hands back every line the text holds. A line of NUL bytes in the middle of the points, between parcel blocks, or after a plain A99 is therefore treated like any other line. It can become a parcel line, a line of data behind a refused record, or the last record to be judged for a cut. The existing `IsPadding` only accepts NUL bytes and blanks, and it seems to serve the tail behind the data. A padding line that carries an end-of-file mark (code 26) does not match it at all. `IsTailByte` does not count NUL either, so NULs glued to the end fall outside the tail handling.

I will define padding in one place, next to `HoldsNoSimaData`: a line that holds at least one NUL byte and otherwise only blanks and end-of-file marks. I will skip such lines inside `SimaLines::Next` while still counting their numbers. Skipping at that point, rather than teaching each consumer (parcel gathering, cut judgement, broken-line detection) to ignore padding, guarantees the file reads "as without it". The later stages never see the line, yet reported numbers such as `badLine` and `endOfDataLine` still point at the real line of the file. NUL also joins `IsTailByte`.

The parcel rewriter works from gathered lines, not from `SimaLines`, so it needs its own check. A padding line there may arrive as a text item. It may also sit inside a block, where the walker reports it as a record item, so I have to look up `lines[item.first.line]`. I want padding dropped both between blocks and inside them. The test for kept empty lines should mix padding in and still expect the same five lines.

The second problem is writers that quote every field. `IsSecondHalfOfABrokenLine` asks `rt::IsNumberText` about the first non-blank field. A second half such as `0.002","11.000",` starts with a number but ends with a stray quote, so it is not recognised. I will strip blanks and one quote at either end before the number test. I also need a point record whose last field opens a quote that its line end leaves open to be refused as cut at its own line. The same goes for a line that is only a quoted code left open, such as `"A0` or a lone `"`. That way the first half is reported before the second.

Edge cases I need to keep in mind:
- Padding as the last line without a line end: the file's real last line then counts as ended, so the expected result must be computed with `lastEnded || at == file.size()`.
- Padding behind a last point that lost its Y: this must still say the file was cut, not the record, because padding is no line of data.
- A quoted code left open last with NUL padding behind it: this is likewise a file cut.
- Quoted notes such as `"3級基準点"` and `"+補点"` must stay notes; only a leading number makes a second half.

For tests, I will build a `Quoted` helper that quotes every field except the empty one behind a closing comma. I will run it over whole jobs and sections, open and closed. I will add a sweep that inserts one of three forms of padding, in turn, at every position of a dozen files: closed, open, quoted, no A99, DC2-ended, sections, parcel tails and refused files. It will use all three line ends and both last-line states. Each run must match the unpadded read in point count, missing ends, parcel lines and text, refusal reason, and line numbers shifted by one after the insertion. Finally, I will add refusal cases for quoted breaks and check whether each says record cut, file cut or line broken.